The graph window cannot read or write standard graph notations. Users cannot paste a Graph6 or LCF string to get a graph, and cannot copy the current graph as Graph6 or Sparse6. There is also no way to browse collections of graphs such as polyhedra or snarks. Those should come in a Graph6 menu with next/previous example keys (F5, F4 and their Ctrl/Shift forms, F6 for next collection). Opening a graph6, digraph6 or sparse6 file should show it in a new graph window.

Today the graph window class handles pastes of coordinates, adjacencies and weights, and updateMenuHook only enables Complete and Distances. Nothing reads a compact notation or steps through a file of many graphs. The parsing and collection logic probably sits in the core library, in notation.h and a G6Viewer in viewer.h. So the window needs only to own a viewer_ and route commands to it. I will keep this in a separate source file, grawin_notation.cpp, so the main window source does not grow further. The main command() calls notationCommand(id) after its first switch, before the icon and other dispatch, and returns when that reports the id as its own. updateMenuHook calls updateNotationMenu for enabling. The menu resource, accelerators and help name also need entries.

Collections come from three places: built-in ones, optional files beside the program (the 18- and 20-vertex cubic polyhedra and the 26- and 28-vertex snarks), and any file chosen through Other, stored as collection -1. The optional files may be missing, so optionalFiles_ keeps "" for each missing one and the menu can disable that item. setCollectionFolder lets a test point at a temporary folder instead of the program's own. A file opened through import cannot load before the window exists. So openCollectionOnCreate stores the path, and setup() loads it.

For edge cases: if the user cancels the save-changes prompt, the paste returns -1. If a string cannot be read, the example number still moves on and the current graph stays. Tests should pin the command numbers and accelerator keys, plus the return codes of loadCollection and showExample.